When several library documents are selected, the inspector's collection field always reads "None", even when they all sit in the same collection or in none. It should read the way a single document's does: the shared collection's name, "Uncategorized" when none of them is in a collection, and "--" only when their collections differ.

Today fillOne sets a single document's folder to its folderTitle, or to the localized "Uncategorized" when there is none. SharedValues::fillInto ignores the selection's collections entirely and writes the localized "None" for every multi-document library selection. SharedValues already tracks agreement for rate, label and comment through see() and agreed(), so I can track the optional folderTitle the same way. agreed() then returns an optional of an optional. The outer layer says whether the documents agree. The inner layer is the shared title, or no collection at all. I need both layers: "all uncategorized" is agreement on an empty title, and it must not fall through to kNoValue. I'll move the Uncategorized fallback into a small helper so the single and shared paths can't drift apart. The SafeBox early return stays ahead of this.

The test needs the edge cases pinned in inspectorValues with InspectorKind::Library. One uncategorized document and two uncategorized documents should both read "Uncategorized". Two documents in the same collection should read that collection's name. Two different collections, and a mix of one in a collection and one not, should both read "--".